The 3D view can save a solid as an OBJ mesh, but the mesh comes with no colours: nothing beside the .obj tells a reader which colour each group should have. The view also has no way to save a solid as glTF, a format many modern tools open directly. OBJ saves should also write a materials file beside the mesh and point to it from the mesh. If that materials file is already there, the user should be asked before it is replaced, and answering No must keep their file while the mesh is still written. A new File menu command should save the solid as glTF. It should offer the usual default name, and when it fails it should report the error in the same way the OBJ and VRML saves do, naming the path.

At present the 3D view's OBJ save writes one file. The test already checks the prompt title "Saving 3D Whirligon as OBJ", the default path next to the picture, and that the file exists. The failure path into a missing directory produces "Sorry, the OBJ file could not be saved:". Nothing covers colour for OBJ, and there is no glTF command. Elsewhere the mesh code is gaining a materials reference (ObjText taking the .mtl name, MtlText, MtlPath) and a glTF writer, and the command-line exporter's help is gaining glb, gltf and OUT.mtl. So the view needs to expose the same formats, and its tests need to pin them.

The tricky part is the .mtl beside the mesh. The user picked the .obj name, not the .mtl name, so silently overwriting a knot.mtl they may have edited would be rude. The sphere scene code already used a "name already exists.\r\nDo you want to replace it?" question for its companion texture, and that helper is being removed from SphereScene. It is probably moving somewhere shared, and I should reuse that wording so both companions ask the same thing. On No, the mesh is still written and still carries "mtllib knot.mtl", so the user's own materials file is the one that gets used. On Yes, the file is replaced with exactly what a fresh save produces.

For the tests I need small file helpers, ReadFile and WriteFile, at the top of this test file. First I capture the materials from a clean save and check that they start with "# Whirligons colour groups". Then, for both No and Yes, I seed knot.mtl with "mine" and the obj with "old", answer the prompt, and check three things: the question text, that the .mtl is either untouched or equal to the fresh bytes, and that the obj now contains the mtllib line with CRLF on both sides. Overwriting the obj with "old" first proves the mesh really was rewritten in the No case.

For glTF, the menu item mnuFileSaveGLTF should prompt with "Saving 3D Whirligon as glTF" and default to the .glb beside the picture. A binary glTF starts with the magic "glTF", which is enough to show the right writer ran without parsing the container here. Deeper validation belongs in the exporter test, which uses outside readers.

The failure case mirrors OBJ and VRML. A path under no/such should give "Sorry, the glTF file could not be saved:". I also want the message to contain the path, because a bare error is not useful. The .gltf text variant with a separate buffer is probably left to the exporter tests. In this view test the .glb default is what matters.